A picture made from a view is sometimes rendered larger than the window, for example for export at a higher resolution. Today its curve is drawn with the same pen widths as on screen, so the strokes come out thin next to the enlarged geometry. A picture's description should be able to ask for every pen the curve selects to be drawn several times as wide, while the curve's geometry and recursion stay as they are. Two pictures that differ only in this scale must not count as the same picture.

OnDraw currently passes the caller's CDC straight to DrawFractal. Every curve selects its own pens through CSelectPen, so there is no single place in the drawing code where I can widen strokes. Editing each curve to multiply its pen widths would spread the concern across the whole catalog. Wrapping the device context does the job in one place: a CScaledPenDC that takes the real DC, the scale, and the curve's WidestPen(), and widens each pen as it is selected. The view keeps an m_nPenScale member that defaults to 1. When it is 1, OnDraw uses the plain pDC path, so ordinary window painting does not change. The scaled DC lives only for the length of the DrawFractal call.

WidestPen is a new virtual that returns 1 by default. The curve that selects pens as wide as its level overrides it. The wrapper probably needs it because a curve culls its recursion with its own pen width in mind, and scaled strokes reach further than that. How CScaledPenDC uses the value still needs checking. SamePictureAs has to compare m_nPenScale as well, or a cached picture at one scale would be reused for another. The picture-description code that calls SetPenScale needs a look too. I am also adding BoundSliders, which lists the slider bindings in the order they were bound, probably so the description can read the record members.

This works better now that CSelectObject and CSegmentBatch no longer skip their cleanup during unwinding. A recording that runs out of memory reports it instead of throwing, so the wrapper can forward pen selections back on every path. Tests should pin down three things. First, a scale of 1 records the same calls as before. Second, a scale of N selects pens N times as wide with the segment positions unchanged. Third, SamePictureAs is false when only the scale differs.